Several scene test files each build a parse-ready DocumentModel by hand, repeating the same lines for text, characters, break strings and a fresh time index, plus their own small character helpers. Tests should share one way to build such a document so the setup stays consistent.

In the saved-markup test, the parsed helper builds a DocumentModel field by field. It sets textLines and characters, sets breakStrings from sampleBreakStrings, and constructs a TimeIndexVector over the characters. The Statistics and MarkupBuilder tests repeat the same steps, and the TimedMarkup tests repeat them except for setting break strings. MarkupBuilder also has a local document function that takes optional break strings. Each of the markup and timed tests defines its own character helper, and they differ: one splits the name on spaces, the other wraps it whole. I want a shared test helper, documentFor, together with characterNamed, and I want every file to call them.

The MarkupBuilder version is the natural shape to lift out, because it already defaults the break strings to sampleBreakStrings. Here, parsed becomes documentFor(lines, characters) followed by setting fileSuffix. The include of BreakStringFile moves to the shared helper. Edge cases need care. The timed tests never set break strings, so they must pass an empty list explicitly. characterNamed must keep whatever splitting the existing markup expectations rely on, which probably means checking multi-word names. The existing test expectations should pass unchanged.